The main-image editor is tied to the main window. It includes headers from the old "core" folder and uses frmMain::instance() as the parent of the file picker. We want it to build against the reorganized skin/preview/platform/editors layout and to open the picker over whatever window hosts the editor, so the button tool windows no longer depend on frmMain.

Right now MainImageEditor::ChooseMainImage opens ShowSelectFile with frmMain::instance() as parent. It also pulls in Module, SkinButtons, Transparent, frmMain, frmSelectFile and frmSkin from "core/". Those headers are moving: Module goes to skin/, SkinButtons and frmSkin to preview/, Transparent to platform/, and frmSelectFile to editors/. So the includes have to follow them, and the frmMain include should go.

The only frmMain dependency here is the dialog parent. The line edit the caller passes in, txtMainWindow, already sits inside the tool window, so txtMainWindow->window() gives the top-level window hosting the editor. frmImagesToolBar makes the same swap with window(). That keeps the dialog modal to the right window whether the images or full-screen button window is active, and avoids a global singleton. A test should check that the picker still opens and that a cancel still returns false without touching frmSkin.